The report benchmark measures only one thing: the sales list's all-time statement prepared through a hand-made template whose rows never stretch, timed once against a bare SQLite loop. That says little about what users actually print from 报表打印. The program's own list templates for sales, sales returns, purchases and purchase returns wrap and stretch their cells, and none of them is measured. I want every one of these list reports timed through its real template, compared fairly against a plain read of the same rows, steady across repeated runs, and runnable one case at a time with `--runs` and `--only`.

Today the benchmark opens the shop window, goes to the sales page, presses 全部记录(F6) and takes `xslistsql`. It loads those rows into a `jet::Dataset` and prepares a `Report` built from `salesTemplate()`. It times this against one pass of `bench::bareLoop` and prints a ratio of open plus prepare to that single bare time. So there is one statement, one template that never stretches, and one sample of each. A single sample is noisy. Worse, the template is not one the shop ships, so the number says nothing about how the wrapped, stretching rows of xsbb.chm and the others break into pages.

I want a list of cases, each with a template name, a description and the statement as its page keeps it. I can get the four statements by driving the pages the way a user would. On the sales page I press F6 for the shipment list, call `MenuItem4Click` to switch to returns, press F6 again, then go back with `SBXschClick`. On the purchase page I do the same with `SBCgjhClick`, `But_findall1Click` and `MenuItem2Click`, and restore with `SBCgjhClick`. The hand-made template stays as a fifth case, "own", over the sales statement. Set beside the real xsbb.chm, it shows what stretching costs. Real templates load from `:/templates/` by name, and a failed load throws with the report's error string. Opening the signed-in window moves to a shared helper in benchframe instead of the inline setup.

The baseline matters as much as the report. I am replacing the bare loop with a local lean loop. It binds the parameters, steps every row and reads each cell once through `sqlite3_column_value`. By type, it sums integers, xors the bits of doubles, and touches the length and last byte of texts. That is roughly the work the dataset's loader must do, so the ratio compares like with like. A checksum compared against 1 keeps the compiler from dropping the reads. Which cells the old loop reads still needs a look; probably not all of them.

Each timing is taken `--runs` times, default 3 and at least 1. The lean query and the prepare are interleaved within one process, so drift in cache or clock hits both the same way. I report the median and the minimum of each. The ratio target of at most 4 now applies to prepare alone, with open plus prepare printed beside it, since the dataset open happens once per case. Before each new prepare I reset the previous prepared report so the runs do not stack up. Resident memory after prepare is read only on the first run, so the bytes-per-row figures keep their meaning. The row-count agreement between the dataset and the lean loop is checked after the runs, against the last run's count.

Edge cases: `--only` must match a case name exactly, and an unknown name simply runs nothing. An unrecognised argument clears the folder and stops parsing, so the usage line prints. `--pdf` now writes only for the xsbb.chm case, since the sales report is the one it always meant. The window stays open throughout, so memory freed by its lists is not handed to the dataset and skews the figures. The closing line prints every case's prepare-to-lean ratio for quick comparison.

The benchmark's output is not a pass/fail test. The correctness behind it is: a wrapped list's row heights and page breaks must follow the lines the painter breaks texts into. That belongs in a unit test of prepare, over mixed CJK and Latin texts at every prefix length, newlines, trailing spaces, ligatures, and columns that wrap or only stretch.